When the host runs with --count-allocations, it reports how many heap allocations and frees happen on the audio thread during process calls, and the test expects zero. But zero proves nothing unless we know the counter actually sees allocations made inside the loaded plug-in bundle. It may only catch the host's own calls. I want the host to show, in a separate line of output, that a known allocation inside the bundle on that same thread is counted. That allocation must be kept out of the process-call figures, so the zero check still means something.

Right now the audio-thread lambda in render runs the block loop, and at the end the host prints one line from audio_thread_allocations::counts(), giving allocations and frees over processCalls. The test reads that line and expects no allocations. If the counting hook only sees allocations made through the host's own allocator, for example because the bundle links its own runtime, the line reads zero whatever the plug-in does. Nothing in the output rules that out.

I need a calibration: something on the audio thread that I know allocates inside the bundle and that the host side does not. Calling plugin.reset() fits. Re-activating makes the plug-in prepare again and allocate its buffers anew, while JUCE's host side of reset() allocates nothing. So any count seen there probably comes from the bundle. I do it first on the audio thread, only when o.countAllocations is set, wrapped in setCounting(true) and setCounting(false), and keep the snapshot as probe. A separate test hook that allocates on purpose would only exercise host code and miss the point. Running the probe on the message thread would not prove anything about the audio thread.

counts() is cumulative, so the final report has to subtract probe.allocations and probe.frees. That way the process-call figures mean the same as before. The probe goes on its own "bundle probe: N allocations" line, printed just before the existing line. The test should find exactly one such line, parse it, and expect N greater than zero before checking the zero count. When the build cannot count (the sanitizer case), the existing "unavailable" skip still comes first.